Today the tray icon shows the same picture and a static tooltip however the program is doing. An operator looking at the notification area cannot tell whether a transport is listening, how many queries have been answered and when the last one came in, or what the last error was. The tooltip should report this and stay current while the program runs. The icon should look greyed out whenever no transport is active, so a stalled interface is obvious at a glance.

At present showTrayIcon only creates the icon and shows it, and only when a notification area exists. removeTrayIcon only hides it. Nothing afterward changes the icon's tooltip or picture. The main window knows nothing about transports or query counts. It only gets MainDeps, so the status object and a callback that returns the active transport's description (empty when none is active) have to come in through MainDeps. Both may be absent. I will poll with a one-second QTimer owned by the window and call the refresh once immediately, rather than wiring signals out of each transport and answer path. The status object is shared with the rest of the program, and polling keeps the window independent of where updates come from. The timer starts only when a status object was provided, and removeTrayIcon stops it.

The refresh sets the tooltip only when the text differs, which avoids needless churn every second. The text passes through platform::toDisplay, so 8-bit error text shows in the program's code page. The greyed icon is built from the Disabled pixmaps of the application icon at each available size. The icon is swapped only when the active state changes, and trayActive_ starts true. The test should check several things. The exact tooltip lines are the title, the transport or "No transport active", the answered count with the last time, and the last error with CR/LF flattened. The count should update on a timer tick without an explicit call. trayShowsActive should change, and the pixels should actually become grey.